A TXAttributedLabel declared in a XIB/layout file isn't handled as a layout-file label. Its text, font and colour from the file should be drawn, and links should be detected. The known-issue warnings (truncation line-break modes, autoshrink) should tell the designer what to change in the XIB.

Right now a TXAttributedLabel only knows it was built in code. When a layout file sets text, font, colour, lineBreakMode and so on, UILabel's own setup applies them, but the label never rebuilds its attributed text or its links from the final state of those properties. The warnings in lineBreakCheck and setAdjustsFontSizeToFitWidth also only ever give the code-side message. I'll register the class with UINib under "TXAttributedLabel" through a static registration struct. It creates the label and sets a private fromLayoutFile_ flag, so the struct has to be a friend. Then I'll override awakeFromNib. It calls UILabel::awakeFromNib first and returns early for labels built in code. For layout-file labels it runs the line-break and font-size checks with the layout-file hints and then calls resetAttributedText.

I'm doing this in awakeFromNib and not in the individual setters because only then are all file properties in place. The setters keep logging without the hint, which matches how they behave today. A test should instantiate a nib with text, font and colour, then check that attributedTextWithLinks carries the file's string, a 15-point font and the dark grey colour.